When a download's program is killed, its leftover ".qxt" temporary file stays on disk forever. Every later download with that name is then pushed to "_001" and so on. Names whose temporary file nobody holds any more should count as free again, so they can be reused.

Today MakeUniquePath skips a candidate whenever its temporary file (candidate plus kTemporarySuffix) exists or is a symlink. The reason is that such a file might belong to a download still running, possibly in another program run. The trouble is that nothing can tell a live download apart from one whose program was killed, so a stale ".qxt" blocks its name for good. FilePlacement is becoming lock-based: CreateTemporaryFile will flock the file for as long as it is in use and will take over an unheld one, and TemporaryFileAbandoned will probe whether anyone holds the lock. So here I only need to treat the temporary as free when it is absent or abandoned, while the final file itself must still not exist.

I keep the exists/isSymLink check in front because it is cheap and avoids a probe in the usual case. A symlink temporary is never counted as abandoned, since the probe opens with O_NOFOLLOW and requires a regular file. The header comment needs to mention the new rule. A test should write a leftover ".qxt" and then check three things: MakeUniquePath returns the plain name, CreateTemporaryFile empties the leftover, and once that file is held the next call moves on to "_001".